Pressing F1 inside a modal dialog should open the help page for that dialog. This covers the Options dialog, the About box, the Site Manager and Quick Connect, not only the main window. Context help is only useful if it lands on the page for what the user is looking at. Options should open options.html and About should open about.html. Both connection dialogs should open connect.html. F1 should open exactly one page, and the dialog should still work normally afterwards.

The existing help test checks that the main window's help opens a page under help/index.html through the shell. I want to cover F1 pressed while a modal dialog is up. A modal dialog blocks the main window, so a shortcut tied to the main window probably never fires there. Even if it did, it would most likely open the index rather than the dialog's own page. Each dialog needs to know its page and answer F1 itself, or pass it on with its page name.

The test is data-driven, one row per menu command and its expected page. The pairs are mnuViewOptions with options.html, mnuHelpAbout with about.html, and both mnuSit and mnuLogin with connect.html. Help opening probably checks that the file exists and may fall back to the index, so I create both the page and index.html in the harness's program directory under help. That way a fallback to the index would fail the test instead of quietly passing.

Triggering the action runs the dialog's event loop, so the code after the trigger only resumes once the dialog closes. I drive the dialog from a QTimer that polls QApplication::activeModalWidget every 10 ms. When a dialog appears, the timer stops and sends F1 to the dialog's focus widget, or to the dialog if nothing has focus. Then it closes the dialog. Sending the key to the focus widget matches where a real key press arrives. After the trigger returns, I assert three things: a dialog was seen, the shell got exactly one call, and the target's file name is the expected page. This catches both a double open and a wrong page.